The photo editor's window always opens at one fixed size, the largest that fits the screen's work area, and the user cannot resize it. People on large or shared screens want it smaller, or larger, and have to set QT_SCALE_FACTOR by hand before every launch. The window should be resizable by dragging its frame, keeping its 2:3 shape. Everything, including touches and login web pages, should follow the new size. It should reopen at the size it was left at, as long as that still fits. QT_SCALE_FACTOR should still override the opening size.

Today `chooseScaleFactor` runs first in `main`. It builds a throwaway `QGuiApplication` just to look at the primary screen. It asks `platform::fittingWindowScale` for the largest scale the work area holds, then writes that into `QT_SCALE_FACTOR` before the real application exists. If the user has already set the variable, it leaves it alone. So the scale is fixed for the whole process, and Qt applies it to every window. The window's 320 x 480 points map to one pixel size, and that can never change while the app runs.

That is why resizing cannot work as things stand. A process-wide scale factor cannot follow a drag. The scale has to belong to the window itself, which changes the scale and redraws at it when the user drags the frame. I am therefore dropping the probe application and the environment write entirely. `MainViewController` will own a scaling window in place of a plain `QWidget` and hand it out through `scaledWindow()`. `main` then sets the starting scale and installs a handler that stores each dragged size under a `WindowSize` user default. I considered remembering the scale itself, but a size in screen pixels is what the user actually sees. It can be checked against whatever screen is present at the next launch. `platform::windowSizeAtScale` turns a scale into that size, and `platform::restoredWindowScale` turns it back.

`startScale` covers several edge cases. If `QT_SCALE_FACTOR` is set, Qt already scales everything, so the window opens at scale 1. Drags are then not remembered, because their pixels are in a different unit from the stored ones. If there is no primary screen, scale 1 is also the only sensible answer. A remembered size that no longer fits the work area, for example after moving to a smaller monitor, falls back to the largest fitting scale. The same fallback applies when nothing was stored, since an invalid `QSize` comes back from `toSize()`. The saved size is always 2:3 because the window keeps its shape.

The resolution flag needs care. It used to be simply `mainScreenScale() > 1.0`, which worked because the environment scale was folded into that ratio. Now the window can be dragged up to `largestWindowScale` after launch. If the flag were decided only from the opening scale, a window opened small could later be enlarged while still using single-size images. So I multiply the screen ratio by the larger of the opening scale and the largest reachable one. This chooses double-size images whenever a point may become more than one pixel. Without a screen, `largest` just falls back to the opening scale.

The usage text has to change too. It should say the window can be resized and reopens at its last size, and that `QT_SCALE_FACTOR` now only sets the scale it opens at. The header comment at the top changes the same way. Outside this file, `MainViewController`'s header needs the new member type and accessor. Embedded web views also need attention: a login page must be laid out again at the new pixel ratio, not stretched, or its clicks would miss.

Tests should pin down the following on the home screen. After a simulated frame drag, the window's shown contents are drawn at the new scale and still in 320 x 480 points at 2:3. A click sent in window pixels lands on what is drawn under it. The scale-changed handler receives the new scale. For the web view, the page's `window.devicePixelRatio` should follow the drag, and a click where the field is now drawn should reach it. Each test should reset the scale to 1 afterwards, because the screen's scale outlives the window.